The demo-db command can only write a new SQLite file today. People who want to try the reports against SQL Server or PostgreSQL have no way to get the same deterministic 2024 Norwegian demo data into a server database, even though the tool can now open such databases through ODBC connection strings. The command should also accept an "odbc:" connection in place of FILE. It should fill an empty server database with the schema and demo rows, or only the schema and settings with --schema-only, honour --force for existing tables, and print the same summary.

Right now AddDemoCommand keeps its own shared string for the FILE positional. The callback hands that string straight to CreateDemoDatabase, which builds a SQLite file under a temporary name and renames it into place. Nothing in this command knows about servers. Opening elsewhere already branches on IsServerDatabase in OpenDatabaseFile, and DatabaseFile now carries a dialect and per-prefix schemas next to the path. The demo command has to feed that same structure instead of a bare path, or the server options would have nowhere to go.

So I bind FILE to common.database.path and drop the private string. I call AddServerOptions on the subcommand so dialect and schemas get filled the same way as in the other commands. In the callback I check IsServerDatabase on the path and pick CreateServerDemoDatabase(common.database, ...) or the existing file route. The row writing is already being lifted from SqliteWriter to DemoWriter, with WriteDemoRows as the shared entry point. Because of that, both targets produce the same rows, and I don't need a second generator. PrintSummary keeps using the path string, so for a server it prints the odbc: text. I should probably check whether that can echo a password from the connection string.

For the edge cases, --force means replacing tables rather than a file on a server, so the help text needs to say that. The footer promises that a failure leaves no half-made file, which only fits SQLite. Whether the server route cleans up after a failure still needs a look in CreateServerDemoDatabase. Tests should pin down that a non-odbc path still goes through CreateDemoDatabase unchanged, that an odbc: path reaches the server route with the dialect and schemas passed through, and that --schema-only and --force are forwarded in both cases.